The self-updater trusts whatever sizes the server gives it. A manifest response of any length is read whole, and a package whose announced size is huge is still downloaded. A misconfigured or hostile endpoint could make the app use memory or disk without any bound. Updates should refuse a manifest over 1 MiB and a package over 512 MiB, with a clear error for each.

Right now the manifest check fails only on content problems, such as a non-https package URL or a redirect to http. Nothing limits how big the manifest body is. The download path takes the announced size ("1000" in the existing cases) and fetches pieces until it is done or cut off, with no upper bound. I want two fixed limits with their own messages: "The update manifest is larger than 1 MiB" and "The update package is larger than 512 MiB". The zip unpacker gets the same 512 MiB treatment for each archive entry, so the limits should match across the update path. A limit on the announced length should reject the package before any progress is reported. That is better than letting the download fill up and failing partway, because the user never sees a misleading "downloading" line.

For tests I'll add two rows to the existing parameterized tables rather than new fixtures. The first is a manifest that is valid JSON but padded with a notes field of 1 << 20 characters, so it is just over 1 MiB. The second is a download announcing 536870913 bytes, one byte over 512 MiB. It should fail with no progress lines and not become startable. The exact boundary comparison still needs care in the implementation.